The test for a leftover `CUST.dbf.new` with no marker, sitting beside a damaged `CUST.dbf`, runs its recovery through the same `Context` that made the mess. In practice recovery happens when the next command starts, with a fresh context. The test should model that, so it checks the real recovery path and not state left in memory.

Right now the test damages `CUST.dbf` by patching offset 4 with le32(301) and writes `CUST.dbf.new` from `fresh_`. It then calls `inspectRewrite` and `finishRewrite` on the fixture's existing `ctx`. That context may still hold in-memory knowledge of the rewrite it was doing. So the check that the orphaned new table is discarded could pass because of cached state rather than what is on disk. I'm creating a separate `Context` named `next`, standing for the next command as it starts, and running both `inspectRewrite` and `finishRewrite` through it. The `errorText` reported on failure has to come from `next` as well.

I'm not resetting `ctx`, because a new object makes the "fresh process" intent explicit. The other assertions stay the same. The action must be `kDiscard` from both calls, `leftoversGone()` must hold, and `CUST.dbf` must be byte-identical to the damaged copy. That last check pins down that the damaged table is left untouched and not replaced by the marker-less new file. Other tests in this fixture may have the same pattern and probably deserve a look.